The executable folder is returned as UTF-8 from the Qt string, while every other path the program passes on is in the file system's local encoding. A folder name with non-ASCII characters can therefore come out wrong. The folder should use the same encoding as the other paths. Converting text to local encoding should also avoid pulling in parts of the C++ library the program otherwise never uses.

Today QtAppInfo::executableFolder converts applicationDirPath with QString::toStdString, which yields UTF-8. The rest of the paths go through toLocal, which uses toLocal8Bit. On a system whose local encoding is not UTF-8, a non-ASCII folder name then no longer matches how the program treats every other path. The fix is to route the folder through toLocal as well. Because that makes toLocal part of startup, I also want to look at how toLocal itself builds its string. It currently calls QByteArray::toStdString. That copy lives in the C++ library's string code, so this one call at start would map a block of the library that nothing else touches.

I'd rather build the std::string myself from constData and size. I keep the byte array in a local so the pointer stays valid, and cast its qsizetype size to std::size_t. Building from an explicit length keeps embedded zero bytes and handles an empty result. That needs the QByteArray and cstddef includes. A test should pin down that a non-ASCII folder name comes back byte for byte as toLocal8Bit produces it, and that an empty string maps to an empty result.